The effect compiler can tell a device the deepest mip level each texture unit is sampled at, but not whether a pass reads a unit at exactly one level. For a blur that reads only textureLod(gTexture, uv, 1.0), a device could bind a view of that one level with a sampler that has no mip filter and get the same texels, filtered the same way. Today it has no way to know this is allowed. Programs should report, per texture unit, the one level every read samples when such a level exists, and nothing when it does not.

Today DeepestLevelRead scans the comment-free GLSL for each mention of the sampler name and asks LevelOfMention what the call around it reads. The answer is a single byte. textureSize and textureQueryLevels read nothing (kLevelNotSampled), textureGather reads level 0, and textureLod or texelFetch with a literal last argument go through LiteralLevel, which gives the ceiling of the number. Anything else is kAnyLevel and ends the scan. That is enough for the deepest level, but it throws away what I now need. A fraction like 1.5 reads both level 1 and level 2, and the ceiling keeps only the top one. A texelFetch or size query counts levels from the bound view, which matters once the device might swap the view.

So I want each mention to carry a range and a flag. I'll use a small Mention with first, last and fromView. LiteralLevel returns floor and ceiling. Values at or below zero give 0 to 0, and non-numbers, infinities and values at 253 or above stay unbounded, as before. The size queries come back as not-sampled with fromView set. texelFetch keeps its literal range but sets fromView. textureGather is 0 to 0. The scan becomes ReadsOf and returns a SamplerReads holding deepest and onlyLevel. It still returns early, with both fields kAnyLevel, as soon as one mention is unbounded, so the deepest value keeps its old meaning.

I considered leaving DeepestLevelRead alone and adding a second scan for the single level. That would walk the same mentions twice and duplicate the subscript and comment handling, so one pass with a richer result is simpler. There is one more reason to keep the range per mention rather than only an "is single" bit: deepest must still come from last, which for 1.5 stays 2, exactly as the old ceiling did.

The single-level rule needs care. A mention keeps it only if it is not fromView, its first equals its last, and it matches the level already recorded or reads no texels. Size queries never pass, because they are fromView. That is deliberate: on a one-level view, textureSize(gTexture, 1) would mean something else, so a size query next to a textureLod at level 1 has to rule out the only level. When no mention samples anything, or the text is empty, onlyLevel has to be kAnyLevel, not some leftover value, so I reset it at the end unless the reads were single and at least one sampled. Two textureLods at 0 and 3 give deepest 3 with no only level. A fraction gives no only level either.

Around this, the header needs the struct and the new documentation, and it includes GpuProgram.h for the constants. ProgramDesc gains onlyLevels, documented with when a device may use it, and Program gains an OnlyLevel accessor that, like DeepestLevel, defaults to kAnyLevel past the end. The effect builder's DeepestLevels becomes a routine that fills both vectors on the desc, repeating each value once per array element. Whether any device actually builds the single-level view and the unfiltered sampler still needs a look, and probably lands separately.

The tests should pin both fields for every existing case. They should add an only level where there is one: textureLod at 1.0, 0.0, 0.0f, 2.0 with spacing and subscripts, and gather. They should show it absent for two different levels, a fraction, texelFetch, only size queries, empty text, and a textureLod whose coordinates divide by textureSize of the same sampler.